Every guess for a missing image walks the whole folder listing and lowercases every file name and its stem, again for each name it is asked about. A script with many missing references against a big image folder does work in proportion to references times files. I want each guess to cost about the same whatever the folder's size. The answers must not change: one file differing only in case wins, or else one differing in case and extension, and an ambiguous or absent match gives nothing.

Right now `image_folder` keeps the raw `readdir` names in `names_`, and `guess` loops over all of them. It skips "." and "..", compares `lower_ascii(name)` with the wanted name in lower case, and otherwise compares stems. It counts hits in `cases` and `stems`. Every call redoes this lowercasing for every entry, so the cost grows with the folder. The folder never changes after construction, so that work belongs in the constructor.

My plan is to build two hash maps once, keyed by lower-cased name and by lower-cased stem. Each entry holds a name and a count of how many files share that key. `guess` then does at most two lookups. Keeping the name field per entry is enough because a name is only returned when the count is 1. When several files collide, whichever name is overwritten last does not matter. A sorted vector with binary search would also work, but the maps are simpler, and what the header asks for is only an `unordered_map` include plus the struct, the static `stem_of` and the two maps.

The subtle point is the old `else if`: files matching by case were not counted as stems. The stem map will count every file. But it is only consulted when nothing matches by case, and then no file was excluded, so the stem count is the same. Any case match, even an ambiguous one, returns straight away, just as `cases != 0` used to. The stem helper becomes a static `stem_of`. With no dot, `rfind` gives npos and the whole name is the stem. Tests should pin down these cases:
- two files differing only in case, guessed with a third casing, give "";
- case and extension both differing still finds the file;
- an extensionless name is found by case.